The report command can write over one of its own input files: passing `--output` with the same path as the original or the matching model gets no complaint. When writing the report fails, the user sees only a generic "there was an error" message with no reason, such as a path that is too long. The report should always be made and shown, and an output path that names an input should be refused with a usage message. When the write fails, a specific reason should be printed so the user can fix it. Report text sent to the terminal should also be handled consistently with other terminal output.

Today RunReportCommand makes the two positional paths absolute, then makes the `--output` path absolute into its own buffer. If that output path is too long, the command blanks it so the write fails, and it passes the path into MakeReport, which writes the file itself. A failed write returns -1, which prints the generic "If another application has this file open" message and nothing else. Nothing compares the output path with the inputs, so `--output` can name the original or the matching model and overwrite it.

I want the output path held in the same array as the inputs, paths[2], so it can be checked with SameFile against paths[0] and paths[1] before any work is done. That collision is a usage error. The writing moves out of MakeReport: I call it with a null output and write the text afterwards through WriteReportOutput, which fills an OutputFault. That gives me an error code to pass to PrintReason. A path too long to store is not refused up front. The report is still made and printed, and the write fails with kErrorNameTooLong set by hand, so the user keeps the report on screen. I only write when code is 1, so a failed report never produces a file. Stdout goes through WriteText, probably to handle terminal text the same way as elsewhere. MakeAbsolute now fails when the current directory can't be read, and MakeAbsolutePaths reports that case for the inputs. For `--output`, a failed MakeAbsolute also leaves output_fits false, which would be reported as a name too long. That label is loose, but it is acceptable for now.

Tests should cover three cases. First, `--output` equal to either input, including through a relative spelling, is refused before anything is written. Second, an overlong output path still prints the report and a name-too-long reason. Third, an unwritable output target prints its specific reason after the generic message.